Exporting a picture (bitmap, PNG, SVG, PDF or metafile) throws away whatever the user had selected, so after every export they must select their objects again. The selection should survive the export untouched, while selected objects still come out in their normal layer colours, not the selection colour. Exports of large drawings also cannot be stopped. An export should accept a progress callback that can stop it. A stopped export must write nothing: an existing file at the target path stays exactly as it was, no stray temporary file is left, and no error message is shown.

Today every picture export clears the document's selection before drawing. `PrepareVectorPage` calls `DeselectAll` for SVG, PDF and the metafile path, `ExportPng` calls it before filling the image, and the bitmap export does the same; the bitmap test is even named for emptying the selection. `DeselectAll` clears the document's selection list and resets every primitive's selected flag. The reason is real: a selected primitive draws in the highlight colour, and a picture must not show that. But the fix is too blunt. The user's state is destroyed to serve a drawing that lasts a moment.

I want the selection hidden only while the picture is drawn. I'll replace `DeselectAll` with a small scoped object, `CSelectionHidden`. Its constructor walks the primitives, remembers those that are selected and clears their flag. Its destructor sets the flag again. It never touches the document's selection list, so `Selection()` keeps the same pointers in the same order, and the flags come back however the drawing ends. I'm deliberately not saving and restoring the list, or drawing a clone of the document for every export. Only the per-primitive flag affects colour, and a copy would cost memory on big drawings. I'll still add `CopyForPicture`, which is probably useful later where a drawing has to be done apart from the live document.

Stopping needs the layer walk to report back. `DrawExportPicture` currently builds its own `CLayerWalk` from a monochrome flag and an optional cull rectangle, and it returns nothing. I'll have callers pass a ready `CLayerWalk`, so they can set `pProgress`, and have it return what `DrawLayers` returns, true when the walk finished. `DrawVector` gains a progress pointer and a `bStopped` out-parameter. `ExportVector` then has to skip writing its buffer when stopped. `ExportPng` returns an empty string as soon as the draw reports a stop, before it sets the DPI or saves. The vector path already draws into a `QBuffer` in memory, so nothing reaches disk before the stop is known. The PNG, bitmap and metafile paths still need a look to make sure they don't open, truncate or leave behind a temporary file at the target before drawing is complete.

The public functions get `IDrawProgress* progress = nullptr` as a defaulted last parameter, so existing callers keep compiling. The header comment should say the selection is drawn like everything else and left as it was, and that a stopped export writes nothing and answers empty. One consequence shows up in `RefusalsLeaveNoFileBehind`. With a fourth parameter, `ExportSvg` and `ExportPdf` no longer convert to the three-argument exporter type, so those entries have to become lambdas, like the PNG ones.

There are edge cases. An export refused early, for example a picture too large or nothing on a shown layer, never builds the scoped object, so the selection is simply untouched. Hidden-layer primitives that are selected also get their flag restored. The progress must be asked at least once even on a small drawing, or a stop could not be tested reliably.

For tests, I'll change `BitmapAndPngsAgreeOnSizeAndPlaces` to select the green rectangle. After the PNG and bitmap exports, the selection must still be exactly that primitive and its flag still set, and the pixel comparisons still pin down that it was drawn green. The bitmap test is renamed to say the selection is kept and checks the same things. A new test loads a drawing with 600 lines and uses a progress that says stop the first time. For each of bmp, png, antialiased png, svg, pdf and emf, it checks an empty answer, exactly one question asked, and a file still reading "old". It ends by counting six matching files in the temporary directory, so no leftover temporaries.